When a command or config takes either a file name or inline text, a mistyped or missing file name is treated as inline content and fails with a confusing parse error. It should be recognised as an intended file path so that the error can say so.

The files utilities can already test existence with fileExists and take an extension with splitExtension, but nothing judges whether a given string is meant as a path. I want a helper that callers, probably the config parsing that now includes util/files.hpp, can consult before reporting a parse error. It trims surrounding whitespace. Anything empty, 4096 characters or longer, or containing braces, brackets, a colon or a newline reads as inline JSON or YAML, never as a path. A slash or an existing file is enough to call it a path.

Otherwise the last extension must be one to eight characters, all letters checked through an unsigned char cast for std::isalpha, and the text must not be only the dot and extension. That keeps numbers like "1.5" and bare ".yaml" out. A colon also excludes drive-letter paths. Tests should cover these cases plus padded input and "config.yaml" that does not exist.